The sysop console's state header pulls in the shell-child header just to learn the interface for running the interpreter, so anything holding console state also depends on the real terminal-and-fork runner. The console state should stand on its own, with the real runner depending on it instead.

Today ConsoleState holds a ChildRunner reference, but ChildRunner is declared in door/shell_child.h next to the real implementation, which forward-declares CellScreen and Terminal and starts children with fork and exec. So console_state.h has to include shell_child.h. As DoorState is split into CallDevices, CallFigures and ConsoleState, and sysop_dos_shell takes ConsoleState directly, that include points the wrong way. The abstract interface belongs with the state that holds it. I'll move the ChildRunner declaration, with its contract unchanged, into console_state.h and add <string> and <vector> there.

shell_child.h then includes console_state.h so its real runner can still derive from ChildRunner. Removing the declaration there keeps it defined only once. Tests that pass in a recording runner should probably need only console_state.h. I'll check that every user of shell_child.h still compiles, and that no include cycle appears between the two headers.